The F1 help overlay doesn't mention the full-screen toggle (Alt+Enter or F11) or the volume keys (minus, plus, M to mute). Players only learn these shortcuts by accident. The help screen should list them with the other keys that work anywhere, and it should still fit cleanly.

The help overlay is a fixed-size panel, kWidth by kHeight, currently 600 by 452. It draws headings and rows of key and action text at kKeyColumn and kActionColumn. Each row advances by kRowHeight and each heading by kHeadingHeight. The kAnywhereRows table ends with Esc, Print Screen and F1. The shell now handles Alt+Enter and F11 through toggleFullScreen, so I'll add a row for that. I'll also add one row covering minus, plus and M for volume, using a real minus sign so it lines up with the plus.

Two more rows would push the last one past the bottom edge. I could make the panel a lot taller, but it should stay compact. Instead I'll tighten kRowHeight from 21 to 19 and raise kHeight by 12 to 464. The two must be balanced together, so I need to check that the last Anywhere row still clears the bottom margin. I also need to confirm that 19 pixels is enough for the font's glyphs, especially the arrow and minus-sign rows. The test is simple: hold F1 in windowed and full-screen modes, and check that nothing overlaps or gets clipped.